The worth history behind the fortunes chart adds one entry per turn and never stops growing. A long game therefore holds more and more worth entries in memory and in every save. A save refuses to load once it has more than a million entries, so a game that goes on long enough cannot be reopened. The history should stay within a fixed size however long the game runs. It should keep the first turn, the latest turn and evenly spaced turns in between. A saved game should load back and carry on exactly as the game that wrote it would.

Today every recorded turn pushes an entry onto the worth history. The save file caps the entry count at kMostWorthEntries, a million, and the chart and the benchmark take the entry count to be the number of turns. So memory and save size grow without limit, and the save cap turns a long game into a save that cannot be read. The history side is getting a bound: kMostEntries, a turn counter and a stride. When the entries pass the bound, every other kept turn is dropped and the stride doubles. A tail entry holds the latest turn when that turn is not on the stride. I do this rather than raise the cap or drop the oldest turns, because the chart needs the whole game, evenly sampled.

The save file has to carry the turn count and the stride as well. Without them a loaded history cannot thin on the same schedule, and a copy that goes on playing would drift from the original. I read worthTurns between 0 and a generous kMostTurns, and worthStride from 1 up. I take the entry cap from CWorthHistory::kMostEntries. Each field can pass its range check while the three still disagree. A stride of 3, or a turn count far beyond the entries, are examples. So once reading finishes, ReadSave asks Consistent() and refuses with a clear message if it fails.

The save layout changes, so the save version probably needs a bump. The "newer version" refusal test moves from 2 to 3. Tests should cover the refusals for a wrong turn count and a stride that is not a power of two. They should also check that after many turn counts the line stays within bounds, is evenly spaced and ends on the latest turn, and that a reloaded copy keeps matching the original.